The generated video playlist works only with a mouse. Keyboard users cannot tab to an entry or start it. Screen readers do not hear a proper list. The markup also holds stray empty lists, anchors with no target, and the same id on every item. The video that is playing is marked only by a background colour, and thumbnails have no alternative text. Each entry should be reachable with Tab and should start with Enter or Space, just as a click does. The entries should sit in one labelled list, and the current entry should be announced as current.

At the moment the loader reads the layout (`nn`), the thumbnail folder (`yy`) and the end address, then loops over the `video` elements. Inside the loop, `listFragments` pushes the item into `vA@` and appends a bare '<ul>' to `#pDivSc@` for every video. It then appends the item itself as '<a><li id="l@">…</li></a>'. After the loop it appends '</ul>'. jQuery turns each of those strings into elements, so the page gets one empty `ul` per video, with the anchors as siblings beside them rather than inside them. The closing '</ul>' adds nothing useful. The anchors have no href, so they cannot take focus. Every `li` has the same id. The only handler is the click that `addListeners` wires up, so a keyboard user has no way to reach or play an entry.

To fix this, the list needs to exist once, before the loop. I'll have the loader append a single '<ul aria-label="Playlist"></ul>' just before the `each`. All three layouts (None, Desc and the thumbnail layout) will then append into `#pDivSc@ > ul`. Each item becomes a plain `li`, with no wrapping anchor and no id. The inner table is only there for layout, so it gets role="presentation" and a screen reader will not announce rows and cells. The thumbnail `img` gets alt="", because the title beside it already names the video. `tI@` still counts `#pDivSc@ li`, and that count stays correct because the items are still `li` elements under the container.

To make the items usable from the keyboard I'll give each `li` tabindex="0". In `addListeners` I'll chain a keydown handler after the click handler. For key 13 (Enter) or 32 (Space) it calls preventDefault and then `$(this).click()`, so keyboard play goes through exactly the same path as a mouse click, including the `index` closure. I considered restoring real links with href="#" instead, but those would jump the page and add a hash. Wrapping each entry in a button would mean reshaping the markup and the styling more than I need to. Space has to have its default suppressed, or it scrolls the page. Every other key must be left alone so that Tab and arrow scrolling keep working.

The current item should not rely on colour alone. `pV@` already resets every `li` to #333333 and colours the active one #666666. I'll add removeAttr("aria-current") to the reset and attr("aria-current","true") to the highlight. The first video's play listener in `firstVideoHandlerFragments` gets the same attr, so the entry that plays first is marked too. That listener still moves focus to the video, which is existing behaviour and stays as it is.

Dropping `id="l@"` and the `<a>` wrapper may affect stylesheets or other scripts that select on them. I still need to look at the CSS that ships with the generated page. The test harness also needs changes. It has to recognise items by a leading '<li', let `css` and `attr` chain on `eq()`, support `removeAttr` on all items, store keydown handlers, and let `click()` with no argument fire the stored handler.

Tests should cover several things. Exactly one labelled `ul` is appended to the container, and every item appended after it starts with '<li tabindex="0"'. The thumbnail layout emits alt="". A "key:N:13" step plays item N, and so does "key:N:32", and both cancel the default. Any other code leaves the default kept and plays nothing. After playing a second item, only that item carries aria-current and the previous one has lost it. The first play also marks item 0.